The skinned message box is always 320 × 140 and gives its text one 50 px band. A message longer than that band is cut off. The damaged address book notice is the worst case: it carries a long file path, and the user never sees where the old file went. Other long texts suffer too, such as import errors with several lines and service failure messages. Every line of the message should show. Text should wrap at word boundaries, and also inside a word too long for the line, such as a path. The box should grow downwards so the text stays above the buttons. Short messages should keep the usual box.

Today CDlgMessage is fixed at kWidth × kHeight (320 × 140). SetMessage stores the texts and calls Layout. Layout asks TextRect where the text goes and whether it is centred, then places text_ at x 15 with width w - 30. TextRect's band starts 50 px from the top and is 50 px tall. The OK and Cancel buttons sit at h - 50 with fixed x positions. Nothing measures how tall the wrapped text really is, so anything past the band is lost. A path has no spaces, so even word wrapping would leave it as one line running off the side.

I don't want to lean on the label's own word wrap. If CStaticEx behaves like a QLabel, it probably breaks only at word boundaries, and a path or a long run of digits still overflows. Instead I'll draw the text myself in a small CStaticEx subclass that overrides paintEvent, using a QTextOption with WrapAtWordBoundaryOrAnywhere. Breaking at word boundaries where possible and anywhere when a word is longer than the line is exactly the behaviour wanted. The painter's boundingRect gives the block of wrapped lines. I'll stretch that block to the full content width so the horizontal alignment still applies, then centre it vertically in the label. This keeps today's AlignVCenter look for short texts.

The box's height has to match what gets painted. So I'll add a static TextSize(text, font, width) that runs a QTextLayout with the same wrap option and returns the widest line and the total height. Sharing one function that builds the option, and one that normalises the text, keeps measuring and drawing in step. Newlines need care here. QTextLayout does not treat "\n" as a break the way drawText does, so "\r\n" and "\n" both become QChar::LineSeparator before measuring and before painting. The import error message with its "第3行…" lines depends on this. TextSize is static so a test can call it on its own.

In SetMessage I'll measure at kWidth - 2 * kMargin, which is 290, the same as the label width today. I'll keep the result in a textHeight_ member. The height becomes the larger of kHeight and kTextTop + textHeight_ + 15 (the gap) + 35 (the button height) + 15 (the bottom margin). That makes a one-line text keep the 140 px box. Because the buttons stay at h - 50, a taller box still leaves 15 px between the last line and the buttons. In Layout the label becomes max(rule.height(), textHeight_) tall, so it is never shorter than the usual 50 px band. The width stays kWidth for now, but I'll offset the button x positions by half of any extra width, so a wider box would keep them centred. That offset is zero today.

The header comment should say that long text wraps and the box grows. The class also needs the TextSize declaration and the textHeight_ member. Callers that now pass longer service failure texts into message boxes are probably the reason this matters. They need no change of their own.

The test should loop over several cases: a short text, the damaged address book notice with its path, a doubled bare path, a text with "\n" breaks, and a hundred CJK characters. For each it should check the following. The label is at least as tall as a TextWrapAnywhere bounding rect, since no layout needs fewer lines than that. The label stays within the 15 px margins. The centred lines end above the OK button. The button's bottom is height - 16. The width stays 320, and short texts keep 140. It should also grab the window and check for dark pixels in the label's last line height, which shows the text really is drawn to its end and not just given room.